While the program waits on a blocking request, its windows still draw, but the user is stuck. Escape does nothing, the window manager's close button or Alt+F4 is ignored, and the window cannot be moved by its caption or resized by its borders. Users should be able to cancel a wait with Escape, even when a native edit box has the keyboard, without the key reaching the program. A window-manager close should end the wait and then close the window. Caption and border presses should move and size the window as usual. Callers of RunBlocking need to know whether the work finished or was cut short.

Today RunBlocking takes a plain no-argument callable and returns nothing. While it runs, the GTK layer keeps painting but holds all input and ticks, and the existing test pins exactly that: a click during the work reaches nothing. Held input means everything is held. An Escape, an Alt+F4 or a press on the window's own caption just waits until the work ends on its own. The work has no way to learn that the user wants out, and the caller cannot tell a finished wait from an abandoned one.

I don't want to open the wait to the window procedure. Holding input exists so the program is never re-entered mid-request. Instead the layer itself should take a small, fixed set of input during the wait. An Escape key-down requests a stop and is swallowed. A window-manager close requests a stop but is not swallowed, so it reaches the window after the wait. A left press is answered from the window's frame hit test rather than its procedure: caption starts a move drag, a border starts a size drag, and the close area stops the work and posts a close. Anything else stays held.

For cancellation, a std::stop_token passed to the work is the obvious standard fit. The work polls or waits on it, and RunBlocking returns whether no stop was requested. The shared base can own the stop source and the decision rules, and each backend implements only the wait itself and feeds what arrives through the shared rule. The GTK backend probably needs a close look at where it holds events so that keys to a focused native edit box are offered there too. Every existing caller of RunBlocking has to take the new signature, including the clipboard test in this file, which should now also expect true.

Several edge cases matter. Escape must be taken whether the drawing area or an edit box has focus, and the box's key handler must never see it. The close has to arrive exactly once, after the wait, and must actually destroy the window. A drag that the window manager picks up late still has to end where the pointer went. The program must get no button-down from a frame press, but it should still hear about the new rectangle and the size change once the wait is over.

The tests should pin these down on the real X server. For Escape, I'll loop over both focus targets, clicking the drawing area and then the box. Each time, the work should see its stop, RunBlocking should return false, no key-down should be recorded, and the box should collect no keys. I'll wait out the double-click time between rounds so the second click isn't read as a double. For Alt+F4, no close should reach the window during the wait and exactly one after, and then the window should be gone. For the frame, I'll set a hit test, paint the window blue, and drag the caption and then the bottom-right corner. The drag helper nudges the pointer until the window manager's geometry matches, then releases, and the work checks pixels at the new place during the wait. Afterwards it checks the window rectangle, an exit-size-move, no left button-down, and a size message.

Separately, the test of tick order against posted messages and painting is brittle. It demands an exact four-message window, but a late expose from the window manager can insert an extra paint. I'll assert relative positions instead: first tick, then the posted message, then a paint, then the second tick, with the tick ids 1 and 2 in that order.